Several source files, this one included, have lines that run far past the width the rest of the code keeps to. The 16- and 17-element arrays of faders, panels and tab order, the 32-element page button list, the handler tables, the lambda assignments in wireEvents, and a few one-line function bodies all sit on single very long lines. These are hard to read and review, and they wrap badly in editors and side-by-side views. The wanted outcome is that every line stays within the project's width and reads consistently, with no change at all to what the program does.

Today createControls builds its faders, panels, m_pageButtons and tabOrder lists as single-line brace initializers. Each names all 16, 17 or 32 widgets, and the arrays run to several hundred characters. wireEvents does the same with the changeHandlers and pageHandlers tables of member-function pointers and the scrollBars array. The OnChange and OnClick lambda assignments inside its loops also overflow. Outside those two functions, the fillRect call in drawIcon and the one-line bodies of ScrollBar17Change and SpeedButton34Click are the other lines past the limit.

Nothing is broken in behaviour. The problem is only layout: these lines were written without any width limit in mind. The related test sources have the same issue. The failure-injection window sets OnCreate in one long lambda line. The randomized invariant test has a long pick lambda, a key table, compound conditions and a QVERIFY2 message on single lines. The fix should cover all of them together so the style is uniform.

I will make this a whitespace-only reflow in the style of the existing formatter, probably at about a hundred columns. Brace lists continue on indented lines packed as full as the limit allows. An assignment that is too long breaks before the equals sign, with the lambda on the next line. A binary condition breaks before the logical-or. A single-line function that no longer fits gets an ordinary braced body. The macros FADER_HANDLER and PAGE_HANDLER, and the repeated names, hint at a different option: generating the arrays or looking widgets up by name to shorten the lists. I am not taking that route. It would change how the handlers and widgets are tied together, and the point here is that nothing but layout moves. Short definitions that already fit, such as dmx512p, SpeedButton33Click and Timer1Timer, stay as they are.

The main risk is element order. When I rewrap by hand or check the formatter's output, I need to confirm the order is unchanged. tabOrder must still put ScrollBar3 last after ScrollBar17, as its comment says. changeHandlers must stay index-aligned with scrollBars, and pageHandlers with m_pageButtons, because the loops pair them by position. Nothing may be dropped or duplicated in the 32-entry lists. The constexpr and static qualifiers and the array sizes, including 17, core::kFaders and core::kPages, must stay exactly as they are. The lambda captures also stay the same, with this and the handler taken by value.

Beyond this file, the failure-injection window and the invariant test get the same treatment. Other sources may need a look for lines over the limit too. If the project keeps a formatter configuration, its column setting should match this layout so that later runs do not undo it.

For verification, the existing tests should pass untouched. The randomized invariant test, which drives keys, page buttons, the toggle and ticks and then compares panels, levels, the frame and captions, is the one that would catch a mispaired handler or a reordered widget list. A simple check that no source line exceeds the limit would keep the problem from returning. Comparing the build output before and after is another way to confirm that nothing except whitespace moved.